When the console is pointed at another directory with --device-dir, it lists only devices whose names begin with ttyACM, ttyUSB or cu.usb. The help text says nothing about this filter. Users who link a simulated device under another name see an empty list and can't tell why. The help should state the naming rule.

Today the --device-dir option's description in parseConsoleCommandLine says only that devices in DIR are listed instead of /dev/, and it mentions the ORVANE_DEVICE_DIR environment variable. The listing itself probably keeps only names beginning with ttyACM, ttyUSB or cu.usb; I still need to confirm that against the scanning code. A user who makes a custom directory with a symlink such as "sim" gets nothing back and has no hint why. I could relax the filter, but it is what keeps unrelated tty nodes out of the list under /dev/, so documenting the rule is the smaller and safer step.

I'm adding one sentence that names the three prefixes and leaving the option names, the value name DIR and the environment note as they are. The simulator's --link help should say the same and give DIR/ttyACM0 as an example name, so both tools agree. A test could check that the help output for --device-dir includes the prefix list. The exact wording in both places must also match what the filter really accepts, including case.